Copying a file in the editor reads the whole source through a plain open and read-all. It reports "missing or unreadable" only when the open fails, and a failure after opening gives only the generic message. The copy should read its source the same way the imaging code does now. The right German message should appear for a missing or non-file source and for a failed read, so users get a clear reason.

Right now CopyFileAtomic opens the source with QFile. If open fails, it reports that the file is missing or cannot be read. Otherwise it calls readAll and checks in.error(), reporting a generic read failure. There is no check that the source is a regular file, and no single place defines what counts as a complete read. The imaging code's ConvertFirstPage is moving to kalvora::ReadWholeFile from WholeFile.h, so the editor copy should use the same helper and not keep its own QFile logic.

I call ReadWholeFile with kNoFileCap, since a copy must not be truncated or rejected for size. I map NotAFile to the "fehlt oder kann nicht gelesen werden" text. Every other non-Ok result goes to the generic "kann nicht gelesen werden" text through a default branch, so any result the helper gains later still fails closed. WriteFileAtomic stays as it is. A test should cover three cases: a missing source and a directory source both give the first message, and a normal file copies byte-for-byte. If the helper has a way to fail after opening, that case should give the second message.